When a download's save path already exists, the app asks whether to overwrite, resume or skip. That question currently comes after a download window has been picked for the job. While it is open, other URLs can start and take the same window. The user can also delete rows from the job list, so the job may restart the wrong row. Queued rows also cannot be followed after they are listed, and nothing says when a job has finished. The question should not hold a window or a stale row number, queued rows should stay trackable, and job completion should be observable.

Right now `StartJob` first calls `slotFor(row)` and takes the slot holder. It creates or reuses the `DownloadJob` and sets the limiter. Only after that does it check `FileExists(savePath)` and perhaps call `askFileExists`. That callback puts up a question, and while it waits other code keeps running. The save prompt can open the next URL, and a site crawl can start entries. Each of those goes through `slotFor` and can land on the slot this call already holds, because the job there is not transferring yet. The integer `row` has a similar problem. If the user removes rows above it during the question, the number now points at a different row.

My plan is to do the existing-file decision first and keep the answer in a local `action`. Before asking, I turn a positive `row` into a `JobList::Row` handle. After the question I convert it back with `jobs_.numberOf`, and if the row is gone (`numberOf` gives 0) I set `row` to -1 so a new row is added. I considered keeping the old order and rechecking the slot after the question, but then the slot choice would have to be undone and redone. Asking first is simpler, and each call then takes a slot only when nothing can interrupt it. The scheduled-run mapping stays as it is: choice 2 becomes -1, choice 3 becomes -2, and anything else becomes 0. `context_.FileExistsAction` gets `action` at the same point as before. If no slot is free, the answer is dropped along with the start; before, the question was never asked in that case.

Several other things change at the same time. `QueueJob` returns the new row's handle, so the save prompt can list a URL and later update or remove that exact row. It uses the shared `JobStatus::kNotDownloaded` instead of a literal. I am also adding a `jobEnded` signal and connecting `completedSuccessfully` and `failedWith` to it. I make the connections only when a new `DownloadJob` is created, because a reused holder is already connected and would otherwise emit twice.

Tests should cover these cases. Start a URL whose file exists, and while the question is open start another; the two must end up in different slots. Remove a row above a restarted row during the question; the intended row restarts. Remove that row itself; a new row is added. A scheduled run never asks. `jobEnded` fires exactly once per finish or failure, even when a slot's job is reused.